The serial panel, the command line and saved settings only accept the eleven baud rates in the list, from 2400 to 256000. Adapters that run at other rates, such as 921600 or 1000000, cannot be used. Any rate the adapter supports should be usable, from 50 to 12000000. When the adapter refuses a rate, the user should get a clear error saying so, not a silent fallback.

Today setBaudRate rejects any rate that is not in kBaudRates. lineSettingsFor quietly falls back to 9600 when the text matches no listed rate, and --baud and restoreSettings go through the same fixed list. The cause is that the fixed list is treated as the whole set of valid rates. I want one range check, kMinBaudRate to kMaxBaudRate, with baudRateForText and isBaudRateInRange shared by all callers. The combo box becomes editable with an integer validator and NoInsert, so the listed items stay put and a typed rate simply stays in the box. setBaudRate selects the item when the rate is listed and otherwise sets the edit text.

A rate inside the range can still be refused by the adapter. SerialConnection has to close the port in that case and report it, so open() can show a rate-specific message through showRateRefused instead of the generic "cannot open" one. open() also checks the trimmed text first, so an empty box never reaches the device. Tests should cover both range bounds, rejection just outside them, an unlisted rate that lands in the edit box, and a refusing adapter simulated through a virtual setLineRate.